A request line to kivd can hold up to the request-line limit of tiny JSON values, such as a huge array under a key nobody reads. Today kivd builds the whole JSON document for such a line before it checks the protocol version and the token. A handful of clients without the token can therefore make it hold far more memory than the lines themselves, and that memory stays with the process afterwards. Reading a request should cost about the size of its line, and the memory should go back once the request is answered. Accepted requests and error messages must stay exactly as they are.

Today ReadRequest reads the line with readLine and passes it to decodeRequest, which parses it into an ordered_json tree. Only then does it walk the top-level items with equalFold. The version and token checks come after that. Every value in the line becomes a node, including the contents of keys the request never uses. A line of a few bytes per element therefore turns into a tree many times its size. Once that tree is freed, glibc mostly keeps the pages rather than returning them, so the resident size stays high even after the client gets "unauthorized".

I want to decode without ever building a tree. nlohmann's sax_parse lets me take events and keep only what Request has fields for. A handler tracks the depth, which known field (matched case-insensitively as before) is open, and the depth from which a container is being skipped. It stores scalars straight into the Request. I could try to read the token cheaply with a scan of the text, or use the parser callback to drop unknown keys. A text scan would not agree with the real decoder on escapes, duplicates or case. The callback still builds everything it keeps. So I run the event decoder twice. The first pass keeps only v and token (with the scalar wait, port and root) and runs the checks. Only a line that passes them gets a second pass that fills op, argv, cwd, env and paths. Both passes check syntax and every type, so a bad line fails the same way whichever pass meets it.

Error texts have to match the Go-style messages clients expect. The old typeName fell through to "number" for null, and I keep that naming. An integer above int64 max and any float become "cannot unmarshal number N" with the printed value, using to_string for the big integer and ojson(d).dump() for the float. A wrong-typed container gets its kind named against the field's type ("bool", "int", "string", "[]string" or "map[string]string"). Its contents are then skipped but still parsed. A container inside argv, paths or env is named against "string". A top-level null yields an empty Request, and any other top-level non-object fails against proto.Request. The old loop stopped at the first bad item, so I keep only the first type error. A parse error anywhere takes precedence, as before, since a malformed line never got as far as type checks. Invalid UTF-8 is still replaced before parsing.

For the memory going back, I read into a string in ReadRequest that a guard holds a reference to. If its capacity ended up above 1 MiB, the guard frees the buffer and calls malloc_trim(0). That needs malloc.h, which ties this to glibc. Smaller lines skip the trim so ordinary traffic pays nothing. To allow this I split the reading loop into readLineInto, which fills a caller's string. readLine stays as a thin wrapper for its existing callers. decodeRequest becomes the building pass.

The cost is a second parse for authorised requests. That is bounded by the line limit and cheap next to what the request does.

Tests should pin down the decoding shapes and the memory. For shapes, check each type-error message, including the float, the oversized integer, nested containers and the top-level string, and that trailing content after the object fails as a parse error. A mixed line should show unknown keys of any shape ignored, and a key nested under an unknown key never filling a field. It should also show a later null clearing a list under another casing, and env nulls becoming empty strings. For memory, several concurrent unauthorised clients send maximum-length lines. Each should get exactly "unauthorized", peak VmHWM should stay under 200 MB and VmRSS under 64 MB afterwards, and a normal ping should still succeed.